The exit prompt can cut off text. The question label may be wider than its space. The tick-box caption, which shows one of the titles (design, first or second), may not fit. Pictures may reach past the window edge or overlap each other. The prompt should show every word in full and keep every part inside the window without overlap, so users can read the choices.

The prompt has a question label, "Label1", and a backup tick box whose caption changes between kDesignTitle, kFirstTitle and kSecondTitle. It also holds pictures "Check1", "k1", "k2", "C1" and "C2". The tests cover opening, keyboard handling and pictures that do not answer, but nothing checks that text fits or that items stay inside the window. The longest title probably needs more room than the tick box has, and the pictures' places probably need a look against the window size. The main window and registration panel get the same kind of check, and the registration column offsets get retuned, so the prompt geometry may need a similar adjustment.

I'm adding a test rather than trusting a manual look, because font metrics differ between machines. It checks that the question's horizontalAdvance fits its width. It sets each title on the tick box in turn and compares sizeHint width against the box's actual width, naming the failing caption. It checks that each named picture lies within the window rect. It also checks that k1 does not overlap C1 and that Check1 does not overlap k1.